When a network picture fails for a while (the server is down, times out, breaks off its answer, or answers 500, 503 or 429), it keeps showing the product icon even after the server is back. Opening the page or the image detail again does not fetch it again. Only a server that could not be reached is treated as worth retrying, and even then the engine's image cache seems to keep the empty result. Failures that may pass should be fetched again at the next showing. Answers that are plainly no picture (404, 410, undecodable bytes) should stay remembered and not be fetched again.

Today the provider's fetch result carries a single flag, `unreachable`, which says whether the server could be reached at all. Every other failure, such as a timeout, an answer cut short, a 5xx or a 429, is lumped together with "the server said this is no picture". In both cases the response finishes with an empty image and no error. The existing test only checks that a refused link leads to a fresh connection at the provider level. It never checks that the picture actually shows once the server is back, and it never covers the other passing failures.

As I understand it, the root cause is twofold. First, the classification is too narrow: which failures may pass should depend on the kind of HTTP error (timeout, network, refused, broken off, TLS) and on the status. Statuses 408, 425 and 429 and anything from 500 up can change later; 404, 410, 403 and the like cannot. Second, an empty picture is a perfectly good answer to the QML image cache, so it is kept. To make the engine ask again at the next showing, the response has to report an error through `errorString()`. So I carry the reason for a passing failure through to the delivery and return it from `errorString()`. For permanent failures I keep returning an empty image with no error, which leaves those cached, as they should be.

An alternative would be to clear the engine's cache or add a retry timer inside the provider. Both are heavier, and both fight the cache instead of using its own rule about errors. Reporting an error only for passing failures keeps the permanent ones cheap. I still need to check that the provider's own memory of failed links, the one behind the "not fetched again at the same size" test, only records permanent failures. Otherwise a second asking would never reach the server.

Edge cases need care. A held answer that times out is one: the app's normal time limit is far too long for a test, so the provider needs to accept a shorter limit, and the test builds a separate provider with 300 ms for that case only. Refused connections produce zero requests at the server, so the expected first-fetch count differs for that case. An answer broken off partway through, here after 24 bytes, must count as passing and not as an undecodable picture. Logging through `PictureFailures::first` should stay once per link.

The test helper also changes. The fake HTTP server needs to stop taking connections and take them again on the same port, so that "down" and "back" run against one URL. That replaces the hand-rolled `QTcpServer`, whose includes then go. The `askLink` helper gains a static variant that takes any provider, so the impatient one can be used.

The new test runs a table of cases. For each, the first asking must finish without a picture, with a non-empty error exactly when the failure may pass, and with one request recorded, or none when the server is down. Then the server answers with a real PNG and the link is asked again. A passing failure must now show the picture with no error and exactly one more request. A permanent failure must show nothing and add no request. A screen-level test alongside should confirm that the image detail, opened again, draws the picture in the zoom view and the thumbnail.